Several repair tests build the same scene by hand: a book at ncc.html and a backup directory ncc.html.old with a subdirectory holding a file. Each repeats those steps and the book text. The setup should live in one place, so the tests stay in step and read shorter.

Today the junction test builds the book string with book("<meta name=\"vorka:a\"/>") and writes it to ncc.html. It then makes an "outside" directory holding a file "keep" with "precious", and makes ncc.html.old with a sub directory and a file f. The symlink test in another file writes the same scene, and the test that removes the backup directory before the rename, which is the one with Japanese names, writes the book and ncc.html.old with its sub directory but no "outside" and no file f. I will pull that scene into a fixture helper, bookWithBackupDirectory, which returns the original text. Each test then compares ncc.html.old against that one value and no longer builds the book string a second time. I keep "outside" inside the helper even though the Japanese-name test never links to it, because an unused directory there does no harm.

The junction test goes on as before. It makes a DirectoryLink at ncc.html.old/sub/link pointing at outside, then branches on removableAsItself. That test has to show the same results as now: outside/keep still reads "precious", and the backup holds the original book.